The comments and names around date lists call each column item a "specification" or "spec", and font roles speak of a font "specification" too. That word overloads one term for two unrelated things, and it blurs what a date-list item actually is. Please describe date-list items as column entries and a role's font as its font setting, consistently in comments, parameters and tests, so readers aren't misled. Behaviour must not change.

Today TableLine::dateSpecs is documented as holding "column specifications", with at most 255 of 21 characters. DateStruct's constructor and isSpacer both take a parameter named spec, and the planner and header writer bind each list item to a local called spec. RoleFont's font field and its struct comment also use "specification" for the font given by a role's font command. So one word names two different things: a date-list item, which may be a single date, a growth range, a sum, an average or a spacer sN, and a font setting. I want the prose to say "column entry" for the first and "font setting" for the second. In code, parameters and locals become dateSpec, which still matches the dateSpecs member.

I'm keeping the member name dateSpecs, MaxDateSpecs, DateSpecCapacity and storeSpec as they are, because renaming those would reach well beyond comments and parameters for little gain. The change touches this header's comments, the date-list header and implementation, the column planner, and the tests. In the tests the Specs alias becomes ColumnList and the case fields are renamed. Logic stays the same, including the truncation to DateSpecCapacity and the spacer parsing, so the existing tests should pass unchanged apart from the names.